Zooming a plot whose readings sit near 1E+6 loses digits. A click meant to un-zoom should put back exactly what the limit fields showed, but it gives 999946 where the field said 999946.2. A drag-zoom's new limits are also written too coarsely to hold the chosen band. The limit texts need as many digits as the values and the span call for, and a test should pin this down.

Today the limit texts come from `FormatHeld`, which takes a float and a caller's tolerance and widens "%G" from 6 up to 9 digits until the text reads back within that tolerance. I still need to check what tolerance `ComputeZoom` passes it. The symptom suggests that tolerance is too loose at large offsets, since six digits already turn 999946.2 into 999946. I plan to tie the tolerance to the span instead, at a thousandth of it, and to format from a double. Then the digits follow how finely the axis is resolved, not the size of the values. Here the X span is about 156.6, so the tolerance is about 0.157. For 999946.2, six digits miss by 0.2, so the text needs seven. For 1000102.8, seven digits still miss by 0.2, so it needs eight. Values near 24.5 on a span of 2.8 keep their short form.

The test has two parts. First, a degenerate click (press equal to release) must return the saved texts exactly: "999946.2", "1000102.8", "24.5", "27.3". Second, a real drag over pixels 230–430 must report zoomed, and its X limits, read back with `atof`, must lie within a thousandth of the band's width of the values computed in double from the saved limits. The test uses `atof`, so the file needs `<cstdlib>`. At the dialog level, a click and an unzoom should likewise restore the shown field texts at offsets of 1E+5 and 1E+6.